The UI and lab code reach the shell through one shared struct of optional std::function hooks. Every caller has to check that a hook is set before calling it, and tests reset the whole struct with `ui::hooks() = {}`. The course plugs for opening topic pages are a second, separate mechanism of the same kind. As a result the call sites are noisy and it is easy to forget a null check. Tests also end up wiring lambdas by hand.

The wanted outcome is one set of shell calls grouped by concern: navigation, guide and status line. They should always be safe to call, with a "nothing installed" state that quietly does nothing. Tests should be able to install and reset them in one step. The start-mode tests should keep passing against this interface.

Right now `ui::hooks()` returns a struct of std::function members. The start-mode test calls `visibleTaskCode`, `openTask`, `closeTaskWindows` and `guideFigure` through it, and clears it in TearDown. In TfmLab, `hideEvent` first checks `closeTaskWindows` and then calls it, and `openDialogStart` checks `visibleTaskCode` for null in the same way. The search code uses another struct, `coursePlugs()`, to open topic pages and to find text in them. So there are two global tables of loose callbacks. Each entry can be empty, and every caller has to defend against that.

I want a small set of interfaces with virtual methods instead. Navigation covers opening a task, the visible task code and closing task windows. Guide covers the figure and the window help. StatusLine covers showing the status. Each has an accessor that never returns null, and `shellcalls::InstallNone()` puts back do-nothing defaults. With that in place the null checks go away, so TfmLab can call `navigation().CloseTaskWindows()` and `statusLine().ShowStatus` directly. I am not keeping the function-table struct with default lambdas. That would remove the null checks, but it would still split each concern across unrelated fields, and tests would still have to assign lambdas one by one. An object that implements the interfaces fits better. For example, the shell's `WindowCalls` can be subclassed in the main-window test to record lab help, quits and the visible task.

Tests need a shared recorder, `ShellCallsRecorder`, that writes calls down as strings such as "close task windows" or "topic A01/1". It can be told that a topic does not open, so the test can check that find is then skipped. The main-window test now also has to set `shell::workspace().fmMain` and reset the workspace. I should check whether other users of `ui/hooks.h` remain.

In this file the change is mechanical. The include switches to `shellcalls/shellcalls.h` and TearDown calls `InstallNone()`. The task-mode test still has to show three things. A path-escaping task code is rejected with the same message. The visible code stays "A05\\012". `CloseTaskWindows` hides the window and empties the code. The workspace test has to show that `guide().Figure()` is still the main window's `Fig` after preparing the workspace twice.